When the display opens a bank, it reads every record's text up front. It does this by walking the Word table's pages, and pictures are spread through those pages. With a large bank that holds pictures, startup reads far more of the file than the text needs. Records should load without touching picture pages. The whole-bank listing must still come in the table's row order, and a category listing must still come in the order of its category index. Startup time and memory matter here.

The display's queries select "index", English, Chinese and category from Word, and today SQLite answers them by scanning the table itself. In a bank built with pictures, each row's blob sits beside its text, so a full scan pages through every picture only to throw it away. The category query already has WordCategory, on (category, English), but the all-records query has nothing to help it. I want a covering index over exactly the four display columns. Because it leads with "index", scanning it gives rows in row order, which matches what the table scan returns today. The other option is moving pictures into a separate table, but that changes the file layout that other code depends on. A second index is cheaper and keeps that layout.

Two other costs show up on the same path. RecordSet's toVariant decodes every text cell to QString as the set opens. I'll keep the cells as UTF-8 QByteArray and decode them only in field and rowid. A read-only open also gets a small cache_size, so one pass over a big file doesn't leave a large freed cache in the heap. Write opens keep synchronous=FULL.

The test should build a bank whose row order differs from the category order, with pictures on some rows. It then checks EXPLAIN QUERY PLAN on both display queries. The full select must report a COVERING INDEX, and the category select must still name WordCategory. It also reads through RecordSet and checks that the full listing comes in table order and the category listing comes in index order.